The terminal-link test for an I/O pause with the terminal in front or behind does not check everything the user sees. It never confirms that the I/O panel is shown during the pause and hidden afterwards. It also never confirms that the view is told to restack the terminal when it has to be sent back. That belongs in the test, so that a regression in either shows up.

The test now looks at a few things inside the OnIoPause callback: whether ConsoleInFront is already false, and whether BringtoFrontMenu is enabled. After the access it checks the pause count, the final ConsoleInFront state, and the menu caption. It says nothing about m.Panel.IoPanel.Visible, and nothing about which change notifications reach the view. A refactor could stop showing the panel, or change the flag without telling the view to restack the terminal, and the test would still pass.

Inside the callback I will record whether IoPanel is visible. I will also record whether t.Panel.Changes holds a TPanelItem::Terminal entry, counted with std::count, which needs <algorithm>. Before the access I clear Changes. Otherwise the BringtoFrontMenuClick used to set up the in-front case would probably leave a Terminal entry behind and cause a false positive. The notification is expected exactly when the terminal started in front, because only then does it have to move behind the panel. So I compare viewTold with inFront instead of asserting true in both cases. I also check that the panel is visible during the callback and hidden once the access returns. The existing checks that the front/back state and caption are restored stay as they are.